The binary property-list reader does not match the project's clang-format style. Trailing comments are hand-padded with extra spaces. Several `fail(...)` calls run past the column limit or are wrapped in ways the formatter would not produce. The empty constructor body is spread over two lines. Running the formatter over the file rewrites a lot of it, which buries real changes in whitespace noise.

The file should come out of the formatter unchanged, with no change in behaviour or error messages. A few neighbouring files have the same kind of drift and should be brought in line too.

The reader in this file works as it should: it checks the trailer, reads object headers, decodes scalars, and walks containers with an explicit stack. Its layout, though, was written by hand. Trailing comments on the `ObjectHeader`, `Decoded` and `Frame` fields, and on the `m_open`, `m_table` and `m_cache` members, are pushed right with runs of spaces. Some single-statement comments, such as the one after `continue` in the main loop, get three spaces instead of one. Several `return fail(...)` lines are longer than the configured column limit, for example the unknown-marker and integer-width messages and the nesting-depth checks. Others break before `.arg(...)` where the formatter would instead keep the message on one line and break after `fail(` or after its first argument. The formatter would also collapse the `BinaryReader` constructor's empty body to a single `{}`.

All of this is whitespace and line breaking, so the fix is simply to accept the formatter's output for this file. I would rather not tweak the style configuration to match the hand layout. The rest of the project evidently follows the formatter, since the neighbouring files need the same treatment. Hand-editing only the worst lines would leave the file still failing a formatter run. The other choice, wrapping sections in format-off markers, would keep two styles alive.

I need to watch a few spots where the formatter's result looks unusual. One is the nested conditional that picks "elements", "entries", "characters" or "bytes" for the does-not-fit message. The formatter aligns the question marks, which adds padding after `TypeArray` and `TypeDictionary`. That is expected, not a mistake. Another is `case TypeUid:`, whose `return` is too long to share its line and moves onto the next one. The third is the blocks of consecutive trailing comments. They stay aligned with each other, just with less padding, so `refs` and `next` still line up, as do `info`, `count` and `payload`. No string literal is split or changed, so every error message keeps exactly the same text, and every `.arg` chain keeps its order and arguments.

The same drift shows up elsewhere, and I'll format those files in the same pass so the tree is consistent. In the `ip` helper, the `runIp` error message and the `storeRoutes` route-list lookup are over-long, and so is the address insertion in `storeAddresses`. In the key-generation benchmark, the formatter wants to realign the word table into columns and put the short `case` arms on one line. The XML writer and parser need short `case` labels collapsed, trailing comment spacing fixed, and the date-range message rewrapped. There may be more files like this. A full formatter run over the project will show them, and that still needs a look.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. Before settling, I'll check that every token sequence is unchanged and that only spacing and line breaks differ. Comparing against a whitespace-insensitive view of the file would confirm this.

No new behaviour needs a test. The existing property-list tests, both binary and XML, should pass unchanged, and error-message assertions in particular must still match exactly. The useful check afterwards is that running the formatter on each touched file leaves it byte-for-byte identical. That is what keeps later changes free of formatting noise.